The each-folder printing option is being withdrawn, and its tests and the test helpers built for it go with it. The contact sheet's tree test should go back to its narrower purpose: checking that cells of photos from subfolders show names that carry their folder path.

Right now ATreesNamesCarryTheirFolders runs its checks twice, with ShowFileName on and then off. Each time it applies a copy of contact_sheet::Defaults() through ApplySettings, renders one page, and checks two things for each column: that the name is the path, or empty when names are hidden, and that HasPicture is set. That much coverage belongs with the wider each-folder and subfolder work, which is being taken out along with the EachFolder settings tests and the print fixture rows. What this test needs to pin down is only the naming.

So I render with the fixture's own settings and compare each column's Name with "p000.jpg", "2024/p000.jpg" and "2024/旅行/p000.jpg". That assumes the fixture shows file names by default and lays out root, 2024, then 2024/旅行 in order, which is probably true but worth checking. The non-ASCII folder keeps the UTF-8 path covered.

WriteTree elsewhere goes back to taking pairs of folder and count. SheetFixture's WriteTree probably needs the same. The braced calls such as {"", 1} still fit that form. I still need to check how an empty folder name ends up in the written path.